Report output is slower than it should be. Every band item that has a picture re-reads that picture text from scratch each time the band is laid out, on every row and every page. A long report parses the same few pictures thousands of times. Each distinct picture should be read only once per report, with the same formatted output as today.

In AddBand, any item with a non-empty `item.picture` calls `runtime::Picture::Read(item.picture)` and formats the value with the result if the read succeeds. A report has only a few distinct picture texts but runs that parse once per item per band instance. I want to keep the read results on the Report itself, in a map from picture text to `std::optional<runtime::Picture>`. An empty optional must be kept too, so a picture that fails to read is not tried again and its value still passes through unformatted, as it does now. I'll use `std::less<>` as the comparator so later lookups can be heterogeneous.

The lookup helper returns a const reference into the map. That is fine because the map is a std::map, and emplacing into it never moves existing nodes. The helper needs `<optional>` and the picture header in the class header, and the include in this file can then go. The class header says the Report is used on one thread, so the cache needs no locking. A test should format several rows through the same picture and check the output matches the uncached result. It should also check that a picture which fails to read leaves the value unchanged on every row.